When a data-driven form is opened and its definition row is missing, the user is reminded to define the form ("Form Adını Tanımlamayı Unutmayınız! …") and the form list then opens straight away. Anyone who can reach the form can get into form definitions this way. Before the form list opens, the system password should be asked for. A wrong answer should show "Yetkiniz Yok", and neither the form list nor the form should open. The existing path, with the right answer, should work as it does now.

Today `data::OpenDataDrivenForm` handles a form name with no FORMLAR row in a fixed order. It shows the "define the form" reminder, then the "Aradığınız kayıt olmadığından yeni kayıt açılacaktır!" notice, then opens the form list in insert mode. Nothing between the reminder and the form list checks who is asking. The fix is a system-password prompt right after the reminder, with the caption "System Password". On a mismatch it shows "Yetkiniz Yok" and returns before anything opens. The launcher code still needs a look to find the exact place. The stored value is a hash in the config's password section, so the check should compare against the hash of the entered text, not the plain text.

The existing no-row test has no stored password, and it should keep reaching the form list when it answers the prompt with an empty string. I take that to mean that when no system password is configured, an empty answer is accepted. That case is worth keeping in mind when writing the comparison. The test's prompt script needs the new password expectation between the two messages, because the scripted prompts are checked in order.

A second test should pin down the refusal. It stores `HashPassword("gizli")` under `PasswordSection`/`SystemPasswordKey` through `WriteConfig`, answers "yanlis", and expects "Yetkiniz Yok". A `whenModal` watcher records whether any modal form appears, and the test asserts that none did. Because the watcher retries a few times, the test should pump the event loop enough for those retries to finish inside this test, so a stale watcher cannot fire in a later one. It should also check that every scripted prompt was consumed. The test file needs the config and passwords headers for this.